The benchmark binary has two places that each create their own Qt application object on first use. The load benchmark makes a GUI-only application and the painting benchmark makes a widgets one. Whichever runs first wins. If the load benchmark goes first, the widget benchmark finds an application already there and does not get the widgets application it needs. Every benchmark should get a suitable application no matter which runs first or which are filtered in.

Today the load benchmark has ensureGuiApplication, which returns if QCoreApplication::instance() is set and otherwise builds a static QGuiApplication with the offscreen platform. The painting benchmark has its own ensureApplication, which checks QApplication::instance() and builds a static QApplication. QApplication::instance() is the same core instance check, so if the load benchmark runs first, the painting code sees the existing QGuiApplication and skips its own. The editor widgets then run without a QApplication, which probably aborts or misbehaves. The two copies also repeat the argc/argv setup and the offscreen default.

I will move this into one shared helper, bench::EnsureApplication, in a bench header that both files include, and drop the local copies and their direct QGuiApplication/QApplication includes. The helper has to create the richer QApplication, since that also serves the font-only needs of the text editor core. It keeps the rule that an existing QT_QPA_PLATFORM is respected and offscreen is only the default. Any other benchmark files that make their own application still need a check. A good test runs the load benchmark before the painting one in a single process, with a filter, and confirms the painting benchmark still works.